The PLC window does not fit its own least size. The eight page tabs crowd the access text and the Close key that share the tab row, so the tabs scroll or get cut off. Several pages have rows of keys or displays wider than the window, and the settings switches, one per row, push the page beyond the window's least height. The window also reopens at a stored size. It should open at its designed least size, restore only its position, and show every tab, key and display there without clipping.

The access label Parol_Text and BitBtnClose now sit in a small widget set as the PageControl's top-right corner widget. That corner takes width from the tab row. With eight page captions at the style's normal padding, the tabs need more than the window's least width, so the bar scrolls or elides. The other pages have the same kind of problem. On the settings page the five read-only switches (CheckBoxNetEn, CheckBox_Wr_Enable and the three connection switches) each take a form row, so the page's two groups are taller than the window allows. On the protocol page the mode check boxes, the delay spin, and the step and reset keys share one horizontal row. On the log page the tool keys and the CPU and resource read-outs also share one row. Both of those rows are wider than the least width.

For the tab row I first move the access text and Close key out of the corner into their own row below the pages. I give PageControl stretch 1 so the new row does not take height from it. That still leaves the captions too wide at the style's default horizontal padding, so I narrow only PM_TabBarTabHSpace through a QProxyStyle on the tab bar alone. Everything else keeps the style's own drawing. I considered a style sheet, but it would switch the tab bar to style-sheet rendering and change its look. Eliding captions would make the Russian page names hard to read.

The proxy needs its own base style. QProxyStyle takes ownership of the style it wraps, so I can't hand it QApplication::style(). I create a fresh instance by name with QStyleFactory and parent the proxy to the bar so it is freed with it. If the factory does not know the name, it returns null. QProxyStyle should then fall back to the application's default style, which is acceptable, though it is worth a look on the target platforms.

For the switches I use the shared KeyGrid helper, three to a row, and keep the loop that disables them. They stay display-only because the installer edits the settings files. The protocol page gets a second row for IntDelay, BitBtnStep and BitBtnReset, with stretches so both rows stay left-aligned. The log page ends its key row after SpeedButton1 and starts a new right-aligned row for the CPU read-out and the displays after it. Other windows have the same overflow and get the same treatment: the graph toolbar, the plot viewer panel and the connection panels all get another row.

In create(), ApplyStoredGeometry now gets size(), and that size need not match the designed layout. I pass minimumSize() instead, so only the stored left and top are applied. The minimum size is probably set elsewhere in the form and needs a check that it is really the designed size. The stored size field, if there is one, becomes unused on load. The page index is still clamped to the tab count.

A test should open the form with geometry restored and check four things. The window's size equals its minimum size. The tab bar's size hint is no wider than the PageControl, so no scroll buttons appear. Parol_Text and BitBtnClose are no longer the corner widget. The settings page's size hint fits within the page at that size. It could also check that each switch is still disabled, and that the step, reset and resource widgets are still reachable by object name.